All driver connects in the process are serialised under one connect lock. A slow or hanging login to one server therefore holds up connects to every other server, including the housekeeping thread's own connection. Connects to different servers should proceed independently. The housekeeping thread's header comment should say how its connection now behaves.

Today the header comment for the housekeeping thread says that its connection, like every connection of the process, connects under the layer's connect lock. It also has the layer's login and statement time-outs, watched by the watchdog in cvodbc32_timeout.h. The layer's thread notes elsewhere say the same thing, that driver connects are serialised. With one lock for all connects, a hung login to one server blocks logins to all the others. In the new arrangement a connect waits only for another connect to the same server, and only until that connect's socket is told. ODBCWatchedConnect opens the gate on every way out through a scope guard. It releases only after the watch has let go of the target.

This file only needs its comment brought in line. The comment should say the connection also declares the program's character set and passes its server's gate at the connect. TODBCConnectResult's timedOut now also covers a gate that stays shut for the whole login time-out, so the housekeeping pass probably needs to treat that case like any other time-out. A test should pin down three things. A stuck connect to one server does not delay the housekeeping connect to another. Two connects to the same server still wait on each other. The gate opens on every exit path.